The source tree no longer matches the project's formatting style. The other files are being reflowed to the current formatter settings, and this stereo/depth test file has to match. A few statements run past the column limit, and one trailing comment in the depth-map list is padded to the wrong column. That leaves noise for anyone running the formatter locally and makes later diffs harder to read. The file should come out of the formatter unchanged, and no test's behaviour or meaning should change.

The file is a set of gtest cases for stereo synthesis and depth-map rendering. Three statements are longer than the formatter allows. The first is the `objectDepth` initialiser in the crossed-parallax test, which calls `test::meanDepth` with a long argument list. The second is the single-line `for` that fills `depth.values` in `UsesTheFullRangeNearBrightFarDark`. The third is the single-line `for` with `ASSERT_GE` and its "nearer must not be darker" message in the same test. Separately, in `EveryPixelOfBothViewsIsFilled`, the `// none: screen plane` comment after `DepthMap{}` sits two columns right of the `// another size: resized` comment on the entry above. The formatter wants trailing comments in a run aligned, so it flags this.

The other files show what style is wanted: lines joined up to a wider limit, constructor initialisers one per line once they wrap, and `case` labels flush with `switch`. So the fix here is to accept the formatter's output, not to hand-tune a layout of my own. Two choices suggest themselves: rename variables to shorten lines, or pull the `meanDepth` bounds into locals. Either would change the test's text for no gain, and the next formatter run could still disagree. A plain reflow keeps every identifier, literal and message the same.

The edge cases are about meaning, not layout. When the `for` bodies move onto their own lines, the one statement must stay the body, and the streamed message must stay attached to `ASSERT_GE` and not become a separate statement. Splitting the `objectDepth` initialiser after the `=` leaves the argument order as it was, so the `EXPECT_NEAR` tolerance and the "object depth" diagnostic still read the same value. The comment realignment changes whitespace only. The `maps` array still holds its entries in the same order, so indices used in failure output still point to the same map.

Nothing outside formatting should change, and the other reflowed files need to land together so the whole tree passes the format check at once. For verification I would rebuild and run the suite, expecting the same pass/fail set as before. Then I would run the formatter in check mode over this file, expecting no further edits.